The stress program's source has drifted from the project's formatting style in a few spots. The "install" entry in the list of changes puts its lambda on the same line as the label. Some of the final printf calls in main run past the line limit or wrap their arguments unevenly. These are the "service actions" line and both branches of the "memory growth" report. This makes the file noisy under the formatter and harder to diff. Bring these spots into line with the formatter's output without changing any behaviour, printed text or exit status.

The code works and does what it should. In mudancas, the "install" entry draws a minimum between 13 and 30, multiplies it by 100, and passes acao a lambda that returns Servico::ativar(minimo). At the end of main, the summary prints the refresh counts, the service actions, resident memory and memory growth, then returns 0 only when telaCerta, acoesCertas and memoriaCerta all hold. The trouble is layout only. The "install" initializer opens its lambda on the label's line, unlike how the formatter lays out a braced pair whose second member is a long lambda. The "service actions" printf is one over-long line. The two memory-growth printf calls keep their format string continued at the column of the opening parenthesis, with trailing arguments packed after it. That is probably not what the configured column limit produces.

I am reformatting the code by hand to match what the formatter gives, instead of rewording strings or splitting the printf calls into separate statements. Either of those would risk changing the output that people or scripts may read. Adjacent string literals concatenate, so breaking the format string across lines leaves the printed text byte-for-byte the same. I have to keep every literal piece intact, including the spacing before "ok"/"MISSED" and the "(%.0f s)" piece. The argument order must stay the same for each conversion, %+.2f, %.2f, %.2f, %s, and %.0f, and the lambda's capture list and body must not move.

Nothing else should need to change. A check would run the program briefly and confirm that the summary lines match earlier output and that the exit code still follows the three flags. Running the formatter over the file should then leave it untouched.